When a commit gives back the deferred record locks outside a transaction and without a table lock, only records with consecutive numbers go back together. Records scattered by random writes still go back one call each, and each of those calls makes the system walk every lock still held on the data file. A commit after a thousand scattered writes therefore pays a thousand of these walks. Scattered records should be released in as few calls as possible. Another process must still see exactly the same locks as before, and any lock another process holds between those records must stay in force.

Today, when no table unlock is pending, the table is not locked, the table takes locks, and the header is not locked, `UnlockAllRecords` walks `lockedRecords_` and groups record numbers into stretches that are strictly consecutive (`n == last + 1`). A stretch of several records goes to `dataFile_->UnlockRecordSpan(first, last)` as one call. A stretch of one record goes through `UnlockRecord`. Any gap in the numbers ends the stretch, so random writes produce many single-record unlocks. That one-call-per-record cost is what I want to remove.

The stronger rule is this: two held records can be released together whenever no other lock of this process lies between their bytes. Bytes there that this process does not hold are held by no session of this process, so they are not held through the shared file description either. Releasing them therefore takes nothing from anyone, and another process sees the same free bytes as after per-record calls. Deciding where the runs break needs the process's list of locks, which the file layer owns, not the table. So I collect every eligible record into a vector, reverse it (record n's byte is at 0xFFFFFFFE − n, so descending numbers give ascending bytes), and hand it to a new `TDataFile::UnlockRecordRuns`. That function maps the records to offsets and calls an `UnlockRuns` helper. I still need to check that `UnlockRuns` really splits at other locks of the process, and `UnlockRecordSpan` goes away.

For edge cases, an empty list returns early and a single record keeps using `UnlockRecord`. When the file is not local, no OS call is made, but the records are still cleared. The records are cleared before `MOLVEX_UNLOCKFAILED` is raised, so a failed release does not leave the bookkeeping claiming locks. The `deferredOnly` filter is applied before collecting, as before.

The test should lock records 5, 1 and 3 under the header lock, so their release is deferred to `UnlockHeader`. Meanwhile record 4's byte is held through a separate open file description, the way another process would hold it. After the release, the only OFD lock on the file should be 4's byte. None of the records should read as locked in the table. A child process should get `MOLVEX_RECLOCKFAILED` for record 4 and succeed for records 1, 2, 3 and 5.